The About window shows only the application version string and never a build number, even though one is compiled into the program. Each caller also has to pass a translation callback into the window. Wanted: the About window shows the real compiled-in version and build, and it localizes its texts through the program's shared localization, with no callback.

Today AboutViewController takes a Localized std::function and keeps it in localized_. It uses that to set the link buttons' texts in retranslate() and to look up the page address in openLocalizedURL. AppDelegate builds the window with QCoreApplication::applicationVersion() and std::nullopt for the build, so versionLine always shows the "1" fallback for the build. The status menu widget and the tray item carry the same kind of callback. The cause is that localization was injected everywhere. A shared localization module seems to exist now, so the callback is just plumbing. I'll drop the Localized alias, the member and the functional include, and call shell::localized directly.

For the version, a static programVersion() in the header gives callers one place to get the compiled-in short version and build. It can keep each value optional so versionLine still falls back when one is missing. AppDelegate and the tray code must drop their callback arguments. A test should pin that versionLine uses the fallbacks for missing parts and that programVersion carries both values through.